The command-line check tests describe the older checks. The text reports do not say where a torque check is judged (at standstill, at the worst operating point, or at the mean speed). No check demands a margin to spare. Breakaway torque is not judged, and braking energy and power are not reported. The check now covers all of these. The command's tests must pin down how the new information appears in the text, CSV and unit systems, and which files still pass or fail, so that scripts reading the output can rely on it.

Today the check-command tests expect the following. The unrated file reports "passes, 3 not checked". The inch-pound run shows only a bare " lbf-in: passes" along with in/s and lb-in². No run in SI units is tested. The CSV comparison with the core stops at the peak torque margin. The core now judges a fifth check, breakaway torque, and every check except the ratio needs 20 % to spare. Torque checks now carry the speed they are judged at, and the move reports braking energy and power, shown in J and W or in ft-lbf and hp. The command tests have to follow.

The fail file sets its peak torque to 0.7. The worked axis's peak is now the braking torque of 0.688497 N·m at the start of the deceleration. That is within 0.7, so the file fails only because it is short of the required margin. It still fails for the right reason, so I keep it and add a comment saying why, rather than change its numbers. The unrated file zeroes peak, rated and max speed. Breakaway is now probably judged against one of those limits too, which would make the count 4 not checked. I still need to confirm that against the core rather than take it on faith.

For the text output I match fragments, not whole lines, as the existing rows do. That leaves formatting detail to the core's own tests. In inch-pound I expect " lbf-in at standstill: passes", presumably from the breakaway line, and " rpm (the start of the deceleration): passes" from the peak line. The figure lines should end in ft-lbf and hp. A new SI row pins rad/s for the deceleration point, " continuous at the mean speed 376.991 rad/s: passes", and J and W. 376.991 rad/s is the 3600 rpm mean speed, and it checks that the speed converts with the chosen unit system instead of staying in rpm.

For the CSV I compare against the core's results. The "peakTorque required margin (%)" column should read exactly "20". "breakawayTorque check" should be "pass". Its value in N-m and "brakingEnergy" should equal move.breakawayTorque and move.brakingEnergy. I leave the JSON loop as it is for now. The new speed, point and required fields are covered by the schema checks elsewhere, which still need a look to be sure they include them.

One edge case stays with the core. A peak check judged at no operating point has no speed. The writer then reports a failed figure, or the margin's own failure, rather than a stale speed. The impossible file's row should therefore still exit 1 whatever the speed field shows.